The runtime's public interface still carries a timer setup call that does nothing, and it hands out the internal frame pacer for read-only access. Both invite misuse and imply behavior that isn't there. Trim the interface so that callers see only real, documented timing entry points.

SetupAccurateTimer is an empty inline body. Callers may think they must invoke it before AccurateTime gives good values, but it has no effect. AccurateTime itself has no note saying what clock or unit it uses. Pacer() exposes the internal FramePacer as a const reference, which ties callers to the pacer's type and layout. The class already has SetMaxFPS, which forwards to pacer_.SetMaxFps, as the intended control point. I remove both members and add a comment on AccurateTime: it returns milliseconds from the runtime's clock, the high-resolution counter behind the clock seam.

Keeping SetupAccurateTimer as a deprecated no-op would only prolong the confusion, so I delete it. Any remaining callers of SetupAccurateTimer or Pacer() elsewhere in the project still need a look and must be updated, probably by dropping the setup call and using SetMaxFPS or AccurateTime instead. A test should pin down that AccurateTime is monotonic, in milliseconds, and that SetMaxFPS still reaches the pacer.